When a model or IR bank change arrives after set-up but before any audio block has run, the plugin still fades from the previous bank as if it had been heard. The new sets should take over at once in that case, because there is nothing audible to crossfade from.

TakeBank, when it swaps in a pending bank, sets a negative FadePosition for the warm-up. It stores the previous bank index in OutgoingBank and the new one in CurrentBank, so the next blocks crossfade from the old rotors to the new ones. That is right mid-stream. Right after SetupProcessing, though, the old bank has produced no output. Its states were just reset, so the fade only blends in a stale bank and the output differs from rendering the new model directly. I'll keep a Rendered flag that is cleared in SetupProcessing and set in Process right after TakeBank. TakeBank then stores -1 as the outgoing bank while nothing has rendered, which presumably means no fade source.

Setting the flag after TakeBank matters. A bank taken in that very first block must still count as "before the first block." I should check that the rest of the fade code treats OutgoingBank -1 as nothing to mix, as it likely does after PendingBank is cleared. A test should set up, request a change to model 1 at frame 0, render 3000 frames, and assert exact equality with a plain render of model 1.